Around a dozen not-yet-implemented ZRB commands, ZRBCheckReplaceCmd among them, each repeat the same Activate override that just reports "not available". This boilerplate should live in one place, so placeholder commands stay consistent and are easy to add or replace later.

Right now ZRBCheckReplaceCmd derives from ZRBCommand, passes its name to the base constructor and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). The header comment says activating it runs the integrity check, traces that and ends it. ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBReconcileCmd and the other placeholders carry the same one-line override. The duplication is the problem: any change to placeholder behaviour has to be repeated in every header. I could keep ZRBCommand and put a default Activate there, but that would quietly apply to real commands too. A dedicated intermediate base, ZRBOneStepCommand, keeps the default limited to the one-step placeholders.

Each header then just includes the new base, derives from it and forwards its name. The new base probably needs a constructor that takes the name and an Activate that still ends in ReportNotAvailable(), so that behaviour stays the same. I should check whether any .cpp defines these commands' Activate separately. A test should activate one of the commands and confirm it reports not available and ends.